While a sound conversion or speech job runs in the background, dropping a listing file onto the archive box is still accepted. That load would replace the archive the worker is reading mid-job. It should be refused with a beep, the same way a second slot drop already is.

The window already refuses a drop onto a slot's text box while the worker is busy: the second drop in the test beeps and changes nothing. A drop onto Text2, which loads a listing, does not appear to go through that guard. The worker reads the listed archive, and probably the per-slot targets that the first job after a listing measures. A new listing could change both under a running conversion and leave the slot showing a sound built for an archive that is no longer loaded. I want the load path to check the busy state and beep before it touches anything. I could cancel the job or queue the load instead, but cancelling throws away work the user asked for. A beep matches how the window already answers a busy worker.

In the test I keep the busy window open and drop the chk file onto Text2 right after the refused slot drop. The beep count should go from 3 to 4. The running job must still finish and put "Converted 02.ogg" into slot 31, which shows the refused load did not disturb it.